There is no way to tell how many times the process waits on the database engine for an answer. We need a count of those round trips alongside the statements-executed figure. It has to cover connecting, disconnecting and preparing, so that the cost of batching writes and of running against a remote server can be measured and compared.

The only per-patient work figure right now is StatementsExecuted, and it misses the real cost: each call that blocks on the engine's reply. I'm adding a RoundTrips counter in the client header. Its comment lists which calls count and which don't. Closing a cursor and freeing a statement ride along with the next call, so they aren't counted. Neither are fetches after the cursor's first answer. In this file the waits are attaching or creating in Attach, prepare in Prepare, and detach in Close. I increment just before each engine call rather than after. That way a call that throws still counts, since it still waited. Prepare uses PREPARE_PREFETCH_METADATA, so the descriptions arrive with the answer and count as one trip.

Transaction, execute, cursor and blob calls live elsewhere and need the same treatment. The batched ApplyUpdates path probably needs it too. A test should attach, prepare once and detach, then check that RoundTrips rose by exactly three.